The fill handle in the sheet window sits over the grid as a child of the view itself, beside its viewport rather than inside it. As a result, the handle and the dashed drag outline are probably not part of what the grid shows: grabbing or rendering the grid's viewport leaves them out. Each mouse move during a drag, and each scroll or column/row resize, also repaints the whole overlay, and with it the grid underneath. The handle should be part of the grid's own picture, stay correctly placed across scrolls, and repaint only where it was and where it now is.

Today FillHandle is constructed with the SheetView as its parent and covers the viewport by taking the viewport's geometry, which is in the view's coordinates. It is transparent to the mouse and learns about presses and moves through an event filter on the viewport. Every change, whether a scroll bar's valueChanged, a header's sectionResized, a Track step during a drag or the release, calls a plain update(), so the whole overlay, as large as the viewport, is invalidated each time.

The cause is the parenting. A sibling laid over the viewport is not among the viewport's children, so anything that renders the viewport, such as a grab used for a picture of the grid or a test checking pixels, does not include the handle. I want it to be a child of View.viewport(), with its geometry set to viewport()->rect(), since it is now in the viewport's own coordinates. The Resize branch in eventFilter needs the same switch from geometry() to rect(). I will also update the header comment so it says why the handle is a viewport child.

Becoming a viewport child has a consequence. When the item view scrolls, it probably shifts the viewport's pixels and moves its children along with them, so after a scroll the overlay would be offset and no longer cover the viewport. I could fight that in paintEvent by compensating, but it is simpler to reset the geometry to the viewport's rect in the same lambda that already reacts to both scroll bars and both headers' sectionResized. After that, the handle needs drawing again where the corner now is.

For the repaint I add Refresh, which unites the handle's square (HandleRect, grown by 2 pixels for its border) with the drag outline and invalidates that together with whatever was painted last time, stored in a new FPainted member. The outline comes from a new Outline(). It extends FSource by FCount in FDirection (Bottom or Right grow, Top or Left shrink) and grows CellsRect by 1 for the dashed pen. It is empty when not dragging or when FCount is not positive. Edge cases: FPainted starts empty, and uniting with an empty rect just gives the other one. When the corner scrolls out of view, HandleRect is empty, so the old area is cleared, along with a small square at the viewport's top-left that growing the empty rect by 2 pixels produces. On release FDragging is cleared before Refresh, so the old outline is erased through FPainted. Track and the release path both switch from update() to Refresh.

A test should check that the handle's parent is the viewport and that its geometry equals the viewport's rect, both at the start and after scrolling and resizing. A grab of the viewport should show the handle at the selection's corner, and after a scroll it should show it at the new corner with nothing left at the old spot. A drag should show the dashed outline over the target cells, and the outline should be gone after release.